The test that checks a batch file opens through the shell in its own folder without arguments is flaky on slow machines, emulated ones in particular. It sometimes reads the batch's output file before the batch has finished writing it. The test should wait for the complete output and not depend on timing luck.

Right now the test waits with wait_for_file until out.txt exists. It then sleeps a fixed 300 ms and reads the whole file. Existence says nothing about content. The batch's redirection creates out.txt before anything is written into it, and the `cd >> out.txt` line appends the folder afterwards. On a slow or emulated machine 300 ms is not always enough, so the text can lack the folder line and the assertion fails. A longer sleep would just move the threshold and slow every run.

The batch's last output is the folder line ending in "\batch dir\r\n". I'll add a shared helper, wait_for_file_text, next to wait_for_file and declare it in the helper header. It polls read_whole_file until the text contains that marker or the timeout passes, then returns whatever it holds at that moment. On a timeout the existing EXPECTs still report the actual text. The test keeps its two checks unchanged: the first line must be "[]\r\n", and the folder line must appear.